The screen tests, the screen itself and the renderer each keep their own notion of "one frame". The screen and its tests hard-code 16,667 microseconds. The renderer converts a double of one sixtieth of a second. The animation test builds yet another duration from 1.0/60. These can drift apart, and the tests could then pass against a number the code no longer uses. One shared frame interval should serve the animation sampling step, the screen's minimum gap between frames, and every test that checks either.

The screen test file declares its own kFrameInterval of 16'667 microseconds. It uses that value to assert that the next due time after a drawn frame is no sooner than a 60th of a second later, both in the single-change test and in the loop over the face intro's frames. The screen implementation has an identical private constant. The renderer has a different one: it takes defaults::animationStepSeconds, the double 1.0 / 60, and casts it to a Duration. So "a frame" exists in two forms, and the tests only pin down their own copy of one of them.

I will replace animationStepSeconds in Defaults.h with a single std::chrono::microseconds constant, defaults::frameInterval, set to 16'667, which is a 60th of a second rounded up. Defaults.h then needs to include <chrono>. The renderer, the screen and the tests will all use it. I prefer an integer microsecond count over keeping the double. The screen's `max(change, at + interval)` bound and the tests' `>=` comparisons need an exact, integral value. A double cast to Duration could truncate to something slightly shorter than 16'667 µs, and then the two uses would disagree by rounding. While touching the screen, I will also fold its two generation-versus-nextChange checks, in changed() and nextDue(), into one pendingChange() helper.

In this test file the work is simple. I drop the local constant, include platform/ui/Defaults.h, and compare against defaults::frameInterval. The assertions themselves stay the same. The animation fixture should likewise take its step from defaults::frameInterval, so that a running animation's next change is checked against the same value the renderer schedules.